Question files with names that are not valid UTF-8, such as Latin-1 names given on the command line or used as the question folder, are not found. A direct file that exists but cannot be read is reported as missing. Loading a large file shows no progress and cannot be cancelled. During a load, closing the window or choosing Quit does not end the program right away, and the rest of the window still takes input. Names should be used exactly as the system gives them, and loads should be visible and stoppable.

Right now FormCreate turns each of desktop_->arguments() into a std::string with toStdString, so every clp is forced through UTF-8. It also builds the dialog's initial folder from settings_.QuestionPath with QString::fromStdString, which assumes UTF-8 again. A Latin-1 name gets mangled on the way in and then cannot be opened. I'll have the desktop hand over the raw parameters as byte strings, keep paths as bytes in the window, and convert to a QString only for display. For the dialog folder that means QFile::decodeName, so the conversion matches the one the system uses.

The load itself will report progress through a reader that can stop early, and the stop depends on endRequested_. That means every way out has to set that flag while a read is running. mQuit1Click calls close() and then requestEnd(), and it also needs to set endRequested_. A close of the window can come from outside the menu, so I'll override closeEvent and set the flag when roundRunning_ is true before passing the event on. I don't want to rely on Qt modality here. Instead, setTakingInput disables the canvas and every menu action except mQuit1 while the read runs, and re-enables them afterwards. That way Quit stays reachable, but nothing can start a second round in the middle of a load.

Tests should cover a Latin-1 direct file name, a direct file that exists but cannot be reached and is reported by the load rather than as missing, cancelling from the progress dialog, and both closing and quitting during a load ending the program without further messages.